The command-line tool starts each command by building the full application core and its program-state preparation, which ties the CLI to the desktop app's start-up code. Settings-file problems are reported only by get; login, refresh and upload-portraits are silent when the settings file is wrong. The CLI should start on a core that does not depend on the app layer, and every command should print each settings problem to standard error the same way, "velmora-cli: " followed by the problem, before it runs.

Right now every branch of main builds a Core and calls prepare_program_state on it, pulling in app/core.h and app/start_up.h. Only the get path then asks settings_file_problem() and prints one message if it is non-empty. The other three commands load the same settings but say nothing when something was wrong with them. That is inconsistent, and it keeps the CLI linked to app-layer start-up. The presenter's end-title helpers are also moving into the pipeline layer, so the headless tools no longer need the window-facing headers.

I want the CLI to use HeadlessCore from pipeline/headless_core.h. Its load_settings() returns the list of problems rather than one string. Rather than copy the load-and-print loop four times, I'll put it in a small start_core helper in the anonymous namespace. It takes the core, loads settings and prints each problem as "velmora-cli: %s\n" to stderr. Then every command starts the same way. The exit codes and the usage-error paths, which return 2 before any core is made, stay as they are. Settings problems are only warnings, so the commands still run after printing them.

What else has to change: run_login, run_refresh, run_upload_portraits and run_get have to accept a HeadlessCore, so their declarations in the cli headers need a look. Whatever prepare_program_state did beyond reading settings also needs checking, to see whether load_settings covers it. A test should pin down a few things. A broken settings file gives one stderr line per problem, with the prefix, for each of the four commands. A clean file prints nothing. An option error still exits with 2 before settings are touched.